The memory databases always read and write their files in a real folder on disk. Because of this, the fuzz harness spends most of each input on file system work and runs only a few inputs a second, and tests cannot keep the databases' files out of the folder. Tests and fuzz targets need to hold those files somewhere else, such as in memory, without changing how the engine uses them.

Right now OpenFile and RemoveFile go straight to open_file and remove_file on folder/name. No seam exists. The fuzz target has to mkdtemp a folder under /tmp and write real sparse files of up to 32 MiB for every input. I want an indirection that tests can swap out. It should be a small abstract class with Open and Remove that keeps the same contract: a descriptor the caller closes, or a negative errno. It should be set through a process-wide hook, not threaded through every database's open call.

The engine fstats the descriptors it gets, ftruncates them and maps them shared, so the header must say that a store's descriptors have to support all three. memfd-backed stores do. The pointer lives in an atomic that is loaded with acquire and stored with release, so production code pays one load per call. Setting it back to nullptr restores disk access. A test should open a database under a folder that does not exist, add records, close it and reopen it, and then read back each record's size and stack identifier. It should also check that a remove through the store reports 0 and that the folder never appears on disk.